The two reference models the tests build with the model writer (a two-triangle quad with normals and one texture set, and the same quad skinned to two bones with both texture sets and materials) live only in a test-only support header. Nothing outside the test suite can produce them. They should be reachable from the model writer tool, and every test should keep using exactly the same models.

Right now the shared test support header defines numberedMatrix, staticModel and skinnedModel as inline functions, next to the loader log and the load-from-memory helper. Each test that needs a model calls staticModel() or skinnedModel(): the round-trip tests, the meshinfo tests, the consistency cases, the text-command script-path test and the truncation sweep in the chunk rejection tests. The writer itself already lives under tools/model_writer. I plan to move the builders there as sampleStaticModel and sampleSkinnedModel, with the helper matrix, in a sample_models header. The support header will include it instead of defining them. I'm keeping the support header as the include point so test files don't each need a new include. That header's opening comment should stop claiming it provides two writer-made models.

The contents must stay byte-for-byte the same. That covers the positions, the indices, the 17 material values, the bone parents {255, 0}, and the key tags and matrices. If they drift, the round-trip expectations would silently change. The renames have to reach every call site, including the meshinfo and text-command tests. Separately, the oversized key count in the chunk rejection test drops from 0x7FFFFFFF to 10'000'000. The goal is that the test pins down that an announced count beyond the remaining bytes fails the track even when the owned-array limit would have allowed it. That test's comment needs rewording to say this.